The per-band decay analysis can report a decay where the room has none. Steady white noise, or a response that ends only a few samples after the given onset, should give "no decay" for every band. Instead, the time-reversed band filter's start-up transient at the end of the response, plus whatever comes before the band's arrival, can pass for a decay. Such inputs should be rejected cleanly rather than produce bogus decay figures.

At present AnalyseBand filters the response time-reversed from `onset - ring` and squares the whole output `e`. It then hands all of `e` to FindNoiseFloor. Because the reversed filter starts from rest at the response's end, the last RingLength samples of `e` are the filter settling, not the room. Those samples rise from zero, and in the squared envelope they probably read as a fall into a floor. The samples before `arrival` are lead-in, not the band's sound either. Together these can produce a spurious "decay" on steady noise. So I keep `RingLength` in a local, check that `e` is longer than `arrival + ringLength`, and trim the tail off. If `e` is not long enough, I set kNoDecay and return. That length check also covers the case of an onset only a few samples before the end, where `e` is too short to trim.

Rather than rework FindNoiseFloor, I pass it the subspan of `e` from `arrival` onward. I then shift its results back into `e`'s coordinates. `cross` gains `arrival`, and the fitted line's intercept drops by `slope * arrival`, so that later code computing crossSeconds and the like from the start of `e` stays consistent. This is why `floor` loses its const. The silent check still scans all of `e`. Tests should pin steady noise at onset 0 and noise ten samples before the end, both giving kNoDecay. The old `Decay()` helper is really just noise, so I rename it `Noise()`.